When a test or continuous capture starts, the capture device takes reports from every mouse bound to the filter, not only the mouse chosen in the device list. With the simulated mouse and a real mouse both bound, their reports are interleaved, so a recording no longer scores or dumps as that mouse alone would. A real mouse also cannot wait for a slow reader, and nothing records what a capture lost, either in our own queue or in the system. A capture should read only the chosen mouse, and its losses should be counted so they can be reported to the operator.

Right now `CaptureDevice` is built from the provider alone. When the start request arrives, `DeviceIoControl` calls `provider_.OpenBoundSources()` and starts one reader thread per source. Every bound mouse feeds the same queue, and each record carries its source's instance id. The queue limit is the fixed `CaptureDriver::kQueueCapacity`. When the queue is full, a reader blocks on `room_` until the queue has drained to half. The reader loop handles `Report` and `Failed` events, but nothing in the device accounts for reports the system says it lost.

The mixing comes from opening every bound source. The fix is to make the device belong to one mouse. I'll give `CaptureDevice` the chosen instance id and ask the provider only for that mouse's sources through `OpenSourcesOf(mouse_)`. That means `CaptureDriver::OpenInterface` and `OpenCaptureDevice` take an instance id. Callers such as the test thread start, and any provider implementations including test fakes, have to follow. Filtering records by instance id after reading would be the other option the code suggests. It is worse: we would still run readers for mice we don't want, and a blocked unwanted reader could still hold up the queue.

Blocking is right for a replayed recording read as fast as possible, because back-pressure keeps every report. It is wrong for a real mouse, which goes on moving whether we read it or not. So the reader asks its source `RealTime()` once. In `Queue`, a full queue makes a real-time source drop the report, bump `queue_overflows` and return true so the reader carries on. A non-real-time source keeps waiting for half the capacity as before. I'm also moving the capacity from the constant onto the device, taken from the driver's `queue_capacity_`, so a test can use a small queue to force overflows. The driver needs that member, probably defaulting to the old constant; I still need to check how it is set.

For reporting I'll keep a `CaptureDriverCounts` under the mutex with three fields. `queue_overflows` counts our own drops. `dropped_by_system` counts what the source reports through a new `Lost` event, handled by `CountDropped`. `peak_backlog` is updated after each push. `Counts()` and `QueuedReports()` expose these to the capture thread. The loss report to the operator lives elsewhere and still needs wiring.

There are two edge cases around closing. `Queue` now returns false on `closed_` before looking at capacity, so a closed device doesn't count phantom overflows. The check after the wait stays in place too. `CountDropped` likewise ignores losses once the device is closed. The wake condition in `Read` now uses `capacity_ / 2` to match the wait predicate. If the two halves disagreed, a reader could sleep forever.

Tests should pin down several things. A real mouse captured while the simulated mouse is also bound must give exactly the timeline and sink that placing its reports alone gives. The replay fakes should accept any instance id, since one source stands for whatever mouse is chosen. A real-time source behind a tiny queue should drop and count overflows rather than stall. The simulated-mouse stop test should expect Stop to end the test promptly, since a steady real-time source never goes quiet.